ZyUpdate, and its underscored form _ZyUpdate, currently do nothing except print that the feature is not available in this build. Users cannot check for or download a newer version from inside the host. The command should check for an update, offer the download when a newer version exists, and otherwise tell the user plainly.

Today UpdateCommand pushes the plugin resource and calls ReportNotAvailable("ZyUpdate"). That helper loads IDS_NOT_AVAILABLE, substitutes the command name and prints it. Now that the updater and its download dialog exist, I want the command to do real work. First, if a download dialog is already open, I bring it forward and stop. Next I require AutoLoginCallback to succeed. Then I run the update check while holding an Updater::RunLock. When an offer comes back and IsNewer says it is newer, I hand the lock to CDownloadDlg::Open so the dialog holds it for as long as it stays open. In every other case I show a warning: the "downloaded" text for the latest version when an offer exists but is not newer, and kNoUpdate when there is no offer.

Once UpdateCommand no longer calls ReportNotAvailable, nothing else uses it, so I remove it. IDS_NOT_AVAILABLE probably has no users left either, which still needs a check. The tests that pinned the "此版本尚未提供该功能" message must go: the module test that loops over both command names, and the ZyUpdate step in the host script test. Those tests would now reach a login attempt and a network check.